Taps on the main menu's ad banner are matched against fixed screen rectangles that do not line up with where the banner's close tag and board are actually drawn. Tapping the round tag may not close the banner, and tapping "Get it!" on the board may not open the store page. Taps should follow the drawn artwork on any screen size, so that the tag closes the banner and the board leads to the store.

Today KZMainLayer::gxTouchBegan tests the touch point against hard-coded numbers. A point with x from 240 up to 450 and y from 380 up to 440 closes the banner. A point at or left of `left` with y of 450 or more opens kBannerStorePage. Those numbers say nothing about where the armature actually places the "ban_close" and "ban_board" bones. When the layout, the armature's transform or the window size changes, the hit areas drift away from the art. The banner is a GXArmature, so the better source of truth is each bone's display bounding box, taken from its GXDisplayManager and carried into world space by the armature's node-to-world transform. I could scale the constants per resolution instead, but that still goes stale whenever the art moves.

So ADBanner gets IsOnCloseTag and IsOnBoard, both resting on one private BoneCovers helper. The helper returns false when there is no armature or no such bone. The layer checks the tag first, then the board, so a tap on the tag never also opens the store, since the tag probably sits over the board. The layer passes the world point `gl` rather than the design-space `point`. Escape should also close the open banner in onKeyBack. A test should tap near "Get it!" and expect a URL with the banner still in state 0, then tap the tag's middle and expect state 1 with no URL.